Creating, importing and backing up a notebook onto a FAT USB stick (or any file system without hard links, such as some network shares) does not work properly today. The guarantee that a new file is written complete and never replaces a file already at the target path seems to depend on hard links, which those file systems lack. I want create, import and backup to work on such a stick, still refuse with "already exists" when the target is taken, and leave no stray hidden files behind. People carry notebooks around on exactly these sticks.

The tool's create, import and backup commands all end by putting a new notebook at a path the user names. They are built never to replace what is already there: a second run against the same path exits with code 1 and says "already exists". The unit tests for that path-taking logic in the CreateTest fixture assume a file system that can give a file a second name. So the current mechanism probably builds the notebook under a temporary name and then links it to the final name, and the link fails if the name is taken. On FAT that link call is simply unsupported, so the commands probably fail there even when the path is free.

For file systems without links, the plan is a second route. The tool first takes the target path with an exclusive create, as a reservation. Then the finished file moves onto that path, over the reservation and nothing else. This keeps the no-overwrite promise without needing a second name. The CreateTest fixture becomes a parameterised suite run once with links and once without. It flips a test-only switch in SetUp and restores it in TearDown, so the existing cases run on both routes: occupants already present, something arriving midway at each step, and a run killed at any step.

That switch only simulates what I believe FAT does, so I also want one test against a real FAT file system. Mounting with the kernel needs root, but FUSE does not. The helper builds an image with mkfs.fat -C of 32768 blocks inside a QTemporaryDir and mounts it with fusefat using -o rw+ so it can be written. It then asks findmnt for the FSTYPE of the mount point and accepts the mount only if the answer contains "fusefat". Without that check, a failed mount would leave an ordinary directory, and the test would quietly pass on the host file system. When mkfs.fat or fusefat cannot be found, or the mount does not show up, the test skips instead of failing, because many build machines have no FUSE. The destructor calls fusermount -u only when the mount succeeded. The temporary folder is the first member, so it is destroyed after the destructor body has unmounted, and it does not try to delete a live mount.

The test itself makes a notebook in an ordinary temporary home with one category and one note, and exports it to e.json so import has an input. It then runs create, backup and import, each to its own file on the stick. After each run, CheckNotebook must report the expected entry count: 0 for the new notebook and 1 for the backup and the import. Each command then runs a second time on the same target. It must exit with 1, mention "already exists", and leave the entry count unchanged. That shows the reservation route refuses a taken path rather than replacing it.

Last, the stick's directory, listed with hidden files included, must hold exactly three files. A reservation or temporary file left behind by a successful or refused run would show up there. That is the most likely leak in the new route, since the refusal path must clean up what it started.

I need the QStandardPaths include for findExecutable. The exclusive-reservation code and the test switch belong in the creation code, which I still need to go through so that all three commands share it rather than each having its own copy.